Producing the side-by-side marked texts is slower than it should be on long texts with many changes. Every deletion, change or addition is marked by inserting tags into the middle of a growing copy of the text, and the default colour prefix is then inserted at the front, so the whole text is shifted again and again. Staging the paragraph files also builds fresh strings every time. The marked output and the paragraph files must stay exactly as they are now, byte for byte. Only the cost of producing them should drop.

Today MarkSideBySide copies master and source, then walks records_ from last to first and calls MarkWords for each run. MarkWords inserts the closing tags and then the opening tags into the string, and each insert moves everything after it. Walking from the back keeps the word numbers valid, but the cost is one shift of the text per tag. Prepending DefaultColourOpener at the end shifts both texts once more, and the opener string is rebuilt on every call. ToParagraph pushes one character at a time into a new string, and Stage replaces master_.content and source_.content with new strings instead of reusing their storage.

My fix is to collect the runs per side and build each marked text in a single forward pass: find the separators once, turn each run's w1 and w2 into an open and a close offset the same way MarkWords does, then append text, opening tags, the run's text and closing tags in order. The runs go into a new MarkRuns, kept in member vectors so their storage is reused. Master and source runs never interact, so splitting the interleaved record loop into two lists, in ascending order, gives the same result as the old reverse walk. The opener is prepended to the returned string and cached in a function-local static. I keep MarkWords for the cases where one pass cannot reproduce the sequential result, rather than reimplement its interactions.

Those cases need care. If a run's close lies past the next run's open, the runs overlap and the second run's tags would land inside the first's, so I fall back to calling MarkWords last to first. A w2 beyond the last separator puts the closing tag at the text's end. Applied sequentially, that end already includes the tags of later runs, so the single pass matches only when that run is the last one. w2 <= 0 gives end 0, w1 <= 1 opens at 0, out-of-range numbers map to text.size(), and open is clamped to close. A separator in the last position gives close equal to the size without forcing the fallback.

WriteParagraph clears and refills the caller's string, appending the stretches between separators, each followed by its separator and a newline. ToParagraph calls it, and Stage writes straight into master_.content and source_.content. The header needs vector, and the marker's header needs the WordText include for the run type.

The test should compare MarkRuns against sequential MarkWords on many random texts. Those texts should contain separator runs at either end, runs that sit side by side or overlap, runs reaching past the last word, and numbers out of range, including zero and negatives.